Extracting a payload entry to disk is slower than it needs to be. Each chunk read from the entry stream goes straight to its own file write, and the chunks are small: a 512-byte buffer, and reads that may return less than that. This matters more now that extra files may also be extracted. The files should come out byte-for-byte the same, but with far fewer, larger writes.

Today ExtractEntryToFile reads into a 512-byte stack buffer and calls WriteFile once for every successful ReadEntryStream. The read is allowed to return fewer bytes than asked before the end of the entry, so the number of writes follows the stream's chunking, not the size of the file. I could just enlarge the buffer, but that alone does not help when reads come back short. So I will give the buffer a larger, named block size and keep a fill count. Each read goes into the unfilled tail. I write only when the buffer is full or when a read returns 0, and at the end I write whatever is left. The loop stays in one piece, so no second flush path sits after it.

The edge cases are several. An empty entry, or one that ends exactly on a block boundary, reaches the end with nothing buffered, so the write must be skipped. A negative count still goes to FatalError before it touches the fill count. The check that written equals the requested length stays, now against the fill count. Tests should extract entries that are empty, exactly one or more blocks long, and of odd lengths, ideally from a stream that returns short reads. They should check that the output matches the entry byte for byte. I should also check that the larger stack buffer is fine wherever this function is called, which probably includes the extra-file extraction.